Masking a logo onto a matrix is slow for detailed outlines. The check for each module inside the logo's bounds runs a separate point-in-figure test, and each test flattens the whole path again. The masked modules must stay exactly the same as before, only computed far faster.

Today `applyingMask` loops over every module inside the scaled logo's bounds. For each one that is set, it calls `Path::contains` at the cell centre with the nonZero rule. Each call flattens the full outline and winds every segment, so the cost is outline size times cell count. Caching the flattened segments would still test every segment against every centre. I'd rather do a single pass over the outline. Each flattened segment visits only the rows whose centre line it crosses, using the same ylo <= y < yhi rule that windSegment uses. It records its direction in a per-row difference list, and a prefix sum then gives the winding for each cell. Rounding must never change which centre falls on which side, so index guesses are stepped to the exact comparison.

The path header needs a declaration and `<cstdint>`. An empty block returns nothing, and an empty or non-finite path gives all zeros, just as `contains` would. In `applyingMask`, an empty bounds range has to return early. A test should compare against `contains` under both fill rules on random curves, some with points exactly on centres or rows. It should also cover doubled edges, a hole wound the other way, and an offset block.